The benchmark always runs every shape family in one go. There is no way to time just one shape when investigating it. Even if there were, the puzzle generated for a shape depends on how many random draws earlier shapes consumed, so an isolated run would not reproduce the same puzzle. I want to run the benchmark for a single named shape, and each shape's puzzle should be the same whether it runs alone or with the others.

Right now main creates one std::mt19937 seeded with 2026 and shares it across the loop over families(quick). Each family calls minimal_puzzle with that shared generator, and probably also uses it for the random renumbering. So a family's puzzle depends on everything drawn before it. Skipping a family would change what every later family gets. That is why a filter alone is not enough. I also need to decouple the random streams.

My plan is to loop by index over the vector from families(quick) and reseed the generator at the start of each family with 2026 plus the index. Then a shape's puzzle depends only on its position in the list. That stays stable whether I filter or not, as long as quick mode is the same. The alternative is one generator per family seeded from a hash of its name. That would survive reordering, but it is more machinery than this needs. The catch is that every family except the first now gets a different puzzle than before, so older results are not directly comparable.

For the option, I add "--only SHAPE", which takes the next argument. Families whose fam.name does not match are skipped. Both the usage text and the header comment need updating. If the name matches nothing, the table just prints with no rows. That is acceptable for a hand-run tool. Worth checking: the givens count for one shape should come out the same under --only as in a full run.